The cabinet IR tests and the distortion/factory-program tests each carry their own copy of the same bit-exact float vector comparison. Any fix or change has to be made in both copies. The comparison should live in one place that both test files use.

Right now the CabIR test file defines `firstMismatch`, and the distortion test file defines an identical one. Each returns 0 when the sizes differ. Otherwise it walks the vectors and returns the first index whose float bits differ under `memcmp`, or -1 if there is none. Because the copies are separate, they can drift apart silently. A bit-exact equality check is the kind of helper that more tests will want. I'll move it into a shared `BitCompare.h` header, include it from both files, and delete the local definitions.

The shared version has to keep the exact semantics. Returning 0 for mismatched sizes matters, and so does comparing bits rather than values, so that -0.0 versus 0.0 or differing NaN payloads still count as mismatches. Existing assertions compare against -1, so the results must not change. The header needs `<cstring>` and `<vector>`, and the function must be `inline` to avoid ODR clashes if both files end up linked into one test binary. I should also check the other test files for more copies of this helper.